The options dialog does not hold up on high-DPI monitors or with larger text. The form's designed pixel sizes stay at 96 dpi, and the page header pictures come out as small fixed bitmaps. Choices set side by side in a row crowd against each other. Wrapped labels can lose their last line. The calibration message is measured for the wrong width, because the tab pane's edges are guessed. The memo lines that name controls also do not show those controls' real captions in the current language. The dialog should scale cleanly, fit its text, and name controls as they actually read.

Today `EnsureForm` runs `setupUi` and goes straight to binding and decorating. Every pixel size the form was designed with therefore stays at 96 dpi, whatever monitor the ruler sits on. I want the form's pixels scaled by the text scale for `Form1.RulerMonitor().dpiY` right after `setupUi`, before anything measures the controls. Once the header labels grow, `HeaderPicture` has to draw at the label's own `maximumWidth`. Otherwise it keeps its 52-pixel default and looks small or blurred. The pictures header now documents 52 as the design size at 96 dpi, with a side argument, and the icons are drawn through an engine that paints at any size. So asking for the scaled side is all this file needs to do.

`RaiseDesignMinimums` only raises a widget to its designed minimum or its hint, and it returns early when there is no designed size. Radio buttons and check boxes laid in a row then sit flush against the next one's text. I'll let a widget carry a trailing-room property, `kTrailingRoom`. The early return has to skip only when both the design size is null and the room is zero, or a widget with room but no design size would be ignored. The room is added after the larger of the needed width and `sizeHint().width()`, so the gap comes on top of the full text, not on top of a shrinkable minimum. Combo widths stay as they are, and the room applies after them.

`WrappedHeight` measures with `fontMetrics().boundingRect` and `Qt::TextWordWrap`. QLabel breaks lines through its own text layout, and at some widths that needs one line more than the metrics predict, which clips the last line. Taking the larger of the measurement and `label.heightForWidth(width)` keeps the old result as a floor and covers those widths. I prefer this to trusting `heightForWidth` alone, because that depends on the label's polish and layout state.

`messageWidth` currently treats the tab widget's pane as two default frame widths. That ignores how the style actually insets the tab contents, and the inset changes once the form is scaled. A better way is to build a `QStyleOptionTabWidgetFrame` from `PageControl1`, filling in its line width, the tab bar's shape and size hint, and a rect as wide as the dialog. Then I ask the style for `SE_TabWidgetTabContents` and take the difference in width. I clamp the width to at least 1 and give the rect a very tall height, so the height never constrains anything. This swaps the `QTextDocument` include for `QStyleOptionTabWidgetFrame` and `QTabBar`.

`Memo2`'s three-line minimum is computed by hand from line spacing, frame width and document margin. That belongs in the reading box type, so I'll call `ui_->Memo2->heightForLines(3)` and keep the design height as the floor. Separately, some memo lines name controls and need those controls' captions in the active language. A new `nameControlsInMemos` fills `%1` and `%2` block by block, so the non-breaking spaces survive. It has to run after `TranslateComponent` here and again after retranslation in `FormPaint`. The class declaration needs it too.

Tests should pin down a few things. Control geometry should stay within a few pixels of the design at 96 dpi. A plain text box alone on its page, such as `Memo3`, should fill the page's free height and never be shorter than designed. Rows with trailing room should not overlap, and wrapped messages should show every line at widths where the metrics and the label disagree.